The folder tree reads each folder only once, so folders deleted or made on disk after that stay wrong until restart. The tree should be brought up to date on request, without losing which branches are open, so it never offers a folder that no longer exists.

Today FolderTreeModel reads a folder's subfolders in fetchMore the first time the folder is opened and marks it with kReadRole. After that nothing reads it again. The only later addition is subfolder, which picks up a folder made after its parent was read. A folder deleted on disk stays in the tree, and the user can pick it. That matters more now that Open no longer makes a missing folder chain and instead throws with missingFolderText. I could clear and refetch the tree, but that collapses every open branch and reads folders nobody opened. So I am adding a reread entry point that walks only the items marked read, going down from both tops.

For each read folder I take a fresh, sorted list of its subfolders. I am moving the listing into folderNames, which uses a QDir::Name sort and then stable_sort with folderOrder. That way fetchMore and reread always produce the same order for the same names. With both lists in that order, one merge pass can do all the work. It drops child rows whose names are gone from disk. It keeps and recurses into matching rows, so open branches stay open. It inserts new names at the current row, which needs addFolder to take a row. Finally it trims any rows left at the tail. Folders that were never read are skipped, so their lazy fetch still works. A test should make and delete folders under an opened branch. It should then check that the rows match the disk in order and that the expanded children survive.